The seed-weight dialog can already determine a thousand-seed weight from counted replicates, but it has no way to handle a whole sample: count every seed in one go and weigh the lot once. Users with small samples want to pick a whole-sample option, have setup refuse with a clear "Connect to the counter" prompt when no counter is attached, and otherwise have setup start a Totalize count. When the user presses Done, the total should fill the single slot. One weighing should then give 1000 × W / N, shown with the usual decimal places.

The existing simulator test, EightReplicatesCountedWeighedAndKept, covers the replicate path through SeedWeightDlg. Nothing yet covers a single whole-sample determination. The dialog needs a whole-sample choice (IDC_SW_WHOLE). With that choice, setup depends on the counter. If no counter is connected, SetUp() has to fail and show one prompt that starts with "Connect to the counter", so the user knows why nothing happened. Once the counter is running, setup should put the view's session into CountMode::Totalize and start counting (RunState::Counting). It should not start a fixed-count replicate. Probably the dialog's setup routine branches on the selected method and drives the session directly.

When the user presses IDC_DONE, the session's LastCount becomes the total. The determination should take it into slot 0, and NextToWeigh() should become 0. I read the count from the session rather than from a fixed target, because the counter keeps counting until Done and the exact number is not known ahead of time. Weighing once must complete the determination. The result is 1000 × W / N, with the same decimal rule as the replicate path: four decimals below 1 g, three below 10 g, two below 100 g, otherwise one. The test computes the expected text from the real seed count so the check does not depend on timing. Other files will need the new control and the Totalize hookup. The slot and result logic may also need to allow a one-slot determination.

The test should fix several points. The refusal without a counter yields exactly one prompt. After setup the mode is Totalize and the run state is Counting. The Done count goes into slot 0. The formatted result matches. No prompts appear during the successful path. I wait for at least 20 counted seeds before pressing Done so the total is clearly nonzero.